The spectrum kernels go no wider than AVX2, so processors that have AVX-512 leave that width unused in the STFT per-bin loops. Add an AVX-512 path that gives the same bits as the scalar path, and pick it automatically when the processor supports it.

Right now the header declares the scalar set and a nullable AVX2 set. active_spectrum_kernels picks AVX2 when __builtin_cpu_supports reports it and falls back to scalar otherwise. I want a third set, and I'll declare it next to avx2_spectrum_kernels in the same way: a pointer that is null when the CPU can't run it. The check asks for avx512f and also for avx2, probably because the wide code may fall back on AVX2 instructions for tails or helpers. The selector prefers AVX-512, then AVX2, then scalar, and still decides only once through the function-local static. The header comments need to describe the new order and the extra bit-exact promise.

The main thing to protect is bit-for-bit agreement with scalar. I'll turn the existing AVX2 test body into a shared helper that takes a kernel set and skips when that set is null. AVX-512 then gets the same sizes, including 3, 8, 13 and 4101, which fall off the vector width, plus the huge-phase stereo case. The unchecked AVX-512 definition lives in its own translation unit, and that still needs to be wired into the build.